The progress window redraws the block count and the time-left estimate for every block transferred. Each redraw takes time between the radio's replies and slows the link. Between percentage changes these labels should update only a few times a second. The final block and any percentage change should still show at once.

Today showProgress sets verifying_, then either resets the bar and calls restartPass when block and percent are both zero, or advances the bar when percent exceeds shownPercent_. After that it always calls showBlocks and showStage. Most calls change neither the bar nor the pass, yet they still redraw both labels, and that work falls between radio replies. I plan to track whether either bar branch ran. When neither did, I skip the label redraw unless the block is the last one (block equals blockCount) or at least kLabelIntervalMs, 100 ms, has passed since labelsShownMs_ by the injected clock_. Throttling on time rather than every Nth block keeps the rate independent of link speed.

labelsShownMs_ starts at INT64_MIN / 2 so the first call always draws, and halving it keeps the subtraction from overflowing. verifying_ is still updated on every call. A test with a fake clock should check three things. Calls within 100 ms with the same percent draw nothing. The last block and a new percent always draw. A call after the interval draws.